When a sounding voice falls quiet, the exact sample at which the engine lets it start resting depends on where the host's audio blocks happen to begin. Rendering the same notes with different block sizes or block offsets therefore gives slightly different output, which makes renders non-reproducible and block-size-dependent tests flaky. The decision about where a voice may start resting should depend only on the sample position since the engine began sounding, so that output is identical however the host slices its blocks.

Today renderVoices walks each stretch in pieces of at most Voice::chunkLength, counted from the start of the call. At the top of every piece, any running voice whose restsNow() holds is moved to the resting set for the rest of the stretch, and the others are rendered. Because pieces restart at zero with every call, the samples at which a voice can drop into resting move with the host's block boundaries. A different buffer size shifts them, and with them the tail of the sound.

I want a timeline that belongs to the samples, not the calls. I'll keep a restGridClock that runs across calls and a restGridLength of 16 chunks. A voice that rendered the last piece may start resting only when the clock sits on a grid point. A voice that was already resting keeps resting as long as restsNow() allows, so a return to resting is not held back. To make each grid point begin a piece, I'll cap the piece length by the distance to the next grid point as well as by chunkLength and the samples left. The clock restarts at zero the first time the engine sounds after being silent, tracked by restGridStopped, which prepare and reset also set. When the loop ends early because nothing is left running, the clock must still advance by the whole count, so I'll set it from the value at the start of the stretch rather than trust the in-loop increments. After the stretch, restGridStopped becomes true only if no voice is active.

The test I'd write renders an identical note sequence with several block sizes, including odd ones smaller than a chunk and ones that straddle grid points. It should require bit-identical output, check that voices that end and restart reset the grid, and check that reset() does too.